The per-channel expander loop is slower than it needs to be. Each channel's envelope and physics recursion runs on its own, one after another, and the output guard and input metering walk every sample with branches. Stereo processing should cost less CPU, and the output must not change at all.

Right now processChannels runs each PhysicsExpander over its channel with processInternal, one channel after another. The two recursions don't depend on each other, but run one after another the CPU can't overlap the serial dependency chains. I want a static processInternalPair that advances both engines side by side, with the recursive state held in locals. processChannels will call a new member, processEngines, for each segment; it takes raw channel pointers, a start and a length. Lookahead is also done per segment. That needs a per-channel piece peak buffer, lookaheadPiecePeaks, next to lookaheadLevels. It has to be sized in prepareToPlay and cleared in releaseResources, just like the other per-channel vectors.

I'm keeping pairing at the engine level rather than interleaving buffers, because then mono and odd channel counts can still fall back to single calls. The test must show that paired output is bit-identical to two separate processInternal calls. It should cover irregular chunk sizes, both oversampled and not, and check that the final gain and envelope state match. The metering and guard loops can move into the shared block helpers. The clip latch then triggers when the block's peak exceeds 1.